Credit notes are numbered in the same series as their branch's invoices, so one sequence mixes the two (A0001/26, A0002/26 and then a credit note as A0003/26). Credit notes should have their own series per branch, with RA0001/26 for branch 1's first credit note, so they can be told apart and counted on their own. Where a branch has no such series configured, its credit notes should still be numbered in the invoice series.

The test fixture's NextInvoiceNumber reads the Contadores row for branch 1 with sId='Factura', and the series 'A' is hardcoded into the query. It returns 1 when no row exists for the working year. Once credit notes draw from their own rectifying series, the tests that check a credit note's number need to ask for a different series, so I give the helper a serie parameter. It defaults to "A" so the invoice checks stay as they are. I considered a separate helper for credit notes, but the query is the same and only the series changes.

The numbering code needs a series lookup for credit notes that falls back to the invoice series when none is configured. The call that issues a credit note has to ask for the rectifying series. The demo setup also needs RA and RB series for its two branches. Tests should pin these down. A credit note gets RA0001/27 in its year. A failed credit note gives its RA number back while the A counter goes on. With the rectifying setting deleted, credit notes share the A series again.